The program forgets every collection file between runs. There is no File > Open Recent, and each open or save dialog starts in the process's current folder instead of where the user last worked. Users want the last collections they opened or saved listed under Open Recent, newest first, and every file dialog to start in a useful folder. The memory must survive restarts, but a missing or broken memory must never get in the way.

Right now Form1 keeps only currentFile_, and collectionWritten sets it directly. openCollectionFile reads the file but records nothing beyond the grid refresh. The Qt desktop starts every dialog in QDir::currentPath(), so nothing carries over from one run to the next. I want a single place where a collection counts as "used": collectionFileUsed, called from both openCollectionFile and collectionWritten. It makes the file current and pushes it to the top of the recent list held by a FileMemory object. The main window owns that object as a unique_ptr, which starts as a run-only memory so tests and early code never touch disk. Only main switches it to the real INI through rememberFilesIn, after Form_Load, which is probably why the member has to be replaceable.

For the dialog folder I'd rather not make Desktop know about FileMemory. Instead it gets two callbacks, startFolder and fileChosen, that Form1 sets in connectRecentFiles. When unset, a dialog keeps starting in the current folder, so the fallback is unchanged. ScriptedDesktop records the start folder of each dialog and reports chosen files, so tests can pin down several things: the start folder follows the current file and otherwise the last folder; opening or saving reorders the recent list without duplicates; the menu refreshes through fillRecentMenu and updateRecentMenu; and openRecent on a file that is gone probably drops it from the list.